The equipment-history form cannot format a minute count as "hh:mm" or return its hours and minutes separately. The task grid and the printed sheet both need this. The current hook on the interface is an empty stub with a broken signature, so nothing ever gets filled in.

Today the form's base interface declares a virtual ObtieneHora2 taking long& Minutos, long& Horas and a by-value long lMinutos. Its body is empty. The minutes part goes in by value, so even an override could never hand it back, and nothing comes back as text. The stub is probably a leftover from an earlier version of the form. It cannot serve the task grid or the printed sheet, which need the "hh:mm" string and sometimes the two parts. I am removing the virtual from the interface. The form gets a const member that takes the minutes as a QVariant and returns a QString. Horas and lMinutos become optional std::int32_t out-pointers that default to nullptr, and that needs <cstdint>.

The logic itself is meant to live with HistorialOTLogica.h, so the form method is only the entry point that the grid and the sheet call. Callers of the old virtual, and any overrides of it, still need a look. Edge cases a test should pin down are a null or non-numeric QVariant, zero, values under 60, exact hours, large counts, and negative minutes. It should also check that passing null pointers is harmless and that both out-params are written when they are given.